The surface bitmap test writes its file to a fixed name directly in the system temp directory and deletes it only at the very end. When tests run in parallel processes, or a run stops partway, files clash or are left behind. Each test should write into its own scratch location, which is cleaned up however the test ends.

Right now BitmapsArePaddedBottomUpRows builds its path as temp_directory_path() / "cdxsurface-test.bmp" and calls std::filesystem::remove(path) as the last statement. If an ASSERT fails after the file is written, the function returns early and the file stays. And two test processes running at once would read and write the same file. The D3D screenshot test and the CDX image fixture have the same pattern, so I'm fixing all three the same way. I'll use TempFolder from OsTestSupport.h. It gives each test a unique directory and removes it in its destructor, and that replaces the manual remove.

I'll declare the folder as a local const before the path, so it lives until the test returns. The path keeps its std::filesystem::path type, so path.c_str() still works for SaveAsBMP, and the -4 case with the 8-bit surface is unchanged. In the image fixture the folder becomes a member declared before path, and TearDown drops its explicit remove. The test should still pass as before, and no stray file should be left behind even when an assertion fails.